Launching Lunaletta today only prints a note that the game window is not built yet, then exits with status 2. The game window and its forms now exist, so launching should open the main window with the story running. Closing it should end the program cleanly.

The entry point now writes a fixed message to stderr pointing at scripts/test.sh and returns 2, so nobody can play. The main window, message window and dialogs are built now. Startup should create the QApplication first and set the application name and window icon on it. I take the name from the ApplicationTitle that message boxes already use as their caption, and the icon from ProgramIcon. Font substitutions have to be registered before any widget is created. The main window registers them again in its constructor, which probably does no harm.

I build the forms through one TForms object on the stack, so they are created in order and torn down when main returns. Their destructors should then join the story threads after the event loop ends. StartStory runs before show and exec, so the story thread is already going when the loop starts. TForms and the join-on-teardown behaviour still need checking. Helper windows set WA_QuitOnClose to false, so closing the main window should end exec. A test should check that closing the main window exits cleanly without a hang.